After dragging a brush in the XY or Z view, the Undo command and the window's modified mark do not catch up: the drag makes its undo step, but nothing tells anyone about it. Every mouse drag that changes the map should be one undoable step that Ctrl+Z takes back.

A drag publishes a notice at each mouse move, naming the brush it touched, so the views keep up as it goes. When the drag ends, `MapChange::commit` pushes the step onto `history_`. It then calls `map_.publish()` only if `store_.notice()` is non-empty. The moves have probably already emptied that notice, so the new step is never announced. The Undo command and the modified mark follow notices, so they stay stale.

I want `commit` to publish whenever the outermost change pushes a step, even if the notice is empty. That extra notice carries no brush ids, so views do not redraw anything twice. The alternative, holding back the per-move notices until the end, would break live feedback during the drag. A change that records nothing still publishes only if its notice has content.

The UndoTest drag case should expect five notices. The first four should name `b`, and the last should be empty. `undoName()` should still be "Move", and one Undo should bring back "Make Room".